When the PC/SC service stops or the card reader is unplugged while a card is connected but idle, the session is not failed with a named cause at once. The watcher's wait just fails, and no reader state word reports the loss. The connection should drop straight away with a card error, and the failure cause should say "the PC/SC service is not running" or "the card reader was removed". Today the user gets no clear report until some later command fails.

Right now, when the watcher posts a failed status-change code, ProcessPendingEvents only calls RaiseError with esGetStatus. It then compares eventState with lastReaderState_, but no reader state word comes with such a failure. A connected, idle card therefore stays "connected" after its service or reader has gone. I plan to map the code through FaultOf. If we are connected and the fault is kServiceStopped or kReaderRemoved, I will run CardRemovedAction and skip the state comparison. Other failure codes keep the current behaviour, since they may be transient. Limiting this to connected_ avoids acting on a reader that has no card session.

To test it, the fake PC/SC layer needs a way to make the watcher's waits fail with a chosen code. I will give it a statusResult_ that the waiting predicate watches, so that setting it wakes a blocked wait. The wait returns that code after the cancellation check and before the timeout check. Setting kSuccess makes waits work again. The tests then check that one "card error" host call happens, that the connector is disconnected, and that each code gives its own failure-cause message.